When typing Indic text through the converter, a key that the converter neither converts nor deletes anything for (for example punctuation or an unmapped key) still goes straight to the application. The composition in progress carries on across it, though. A later keystroke, such as a repha rearranging several characters, can then delete that passed-through key and retype the composition's characters over it, which corrupts the text. Any key that goes through unchanged should end the current composition, so that typing after it starts fresh.

Today `process` returns a `ConverterOutput` from several paths. In one early path, `out.arkavattu` and `out.backspaces` may be set, and that path returns immediately. The main path computes a character through `phoneticCharacter`, `kpraoCharacter`, `inscriptCharacter` or `phonetic2Character`. The hook probably replays the work buffer by backspacing and retyping. When an output has a null character, zero backspaces, no arkavattu and no viramaAfter, the key reaches the application as typed and is absent from the hook's record. A later composition step that backspaces across it removes that key and writes recorded characters in its place.

The fix belongs where the output is final. I'll add a small helper, `restartWhenPassedOn`, that sets `out.resetFirst` when all four of those fields say nothing was typed or deleted. I'll call it just before the two returns that produce a completed conversion. I'm not putting it on the early `return out` when `keyPosition` is negative, or on the Hindi om path. Those return before any of that decision is made, and the om path already fills in its own output. Other callers may still need a look to confirm that `resetFirst` is honoured the same way everywhere. While I'm here, each layout case repeats the `keyPosition` lookup and the negative check. I'll hoist that into a single `const int position` before the switch, which keeps the behaviour the same and is tidier.

Tests should pin down two things. First, an unmapped-but-positioned key in each layout yields `resetFirst`. Second, a following repha or conjunct does not backspace over that key. Real conversions, including arkavattu-only and virama-only results, must not get a reset.